When a model argument names an entry inside an archive, the command-line model source creates its own scratch folder for the extracted file and cleans it up by hand. It cleans up in two separate places, and it misses one path: if the extractor throws, the folder is left behind. The scratch folder should be removed on every exit path, and this code should use the project's shared scratch-folder handling instead of its own.

Right now the TModelSource constructor builds a pattern under fs::temp_directory_path, ignores the error code from that call, and runs mkdtemp on the pattern. If mkdtemp fails it throws FileError::CannotCreate. The path is stored in a plain string scratch_. When the extractor returns an empty file, the constructor calls fs::remove_all itself before throwing, because the destructor never runs for a constructor that throws. The destructor removes the folder only when scratch_ is non-empty. If installedExtractor throws rather than returning empty, nothing removes the folder. I will hold the folder in a std::unique_ptr<TScratchFolder> with the prefix "veldra-cli-" and pass scratch_->Path() to the extractor. A fully constructed member is destroyed when a later part of the constructor throws, so both failure paths clean up without any code of their own, and the mkdtemp and errno details leave this file. I should check that TScratchFolder still reports a creation failure clearly, since FileError::CannotCreate no longer appears here.

The header forward-declares TScratchFolder, so the destructor stays out of line and becomes "= default" here, where the type is complete. The member is now a unique_ptr, so TModelSource can no longer be copied. Copying was already wrong, since two copies would both delete the same folder, but I still need to look for callers that copy it and check how moves behave. Tests should cover three cases: a failing extractor leaves no folder, a throwing extractor leaves no folder, and destroying a successful source removes its folder.